The consistency check that compares each object's drawn flag with the collision map raises false alarms. The game can switch an object to another frame without drawing it again. A turn in mid-jump that moves no pixel does this, and so does a player sent back to a checkpoint that was never taken, who ends up with frame 0. Once such an object has been seen with nothing to show, it may carry the drawn flag while having no bit in the map. The check reports this as broken. It should stop doing so for objects whose history on the current screen leaves the question open, and still catch real mismatches everywhere else.

Today `checkDrawnFlags` ORs the layer bits found in the collision map and compares them with each object's `SpriteDrawn` flag. It fails an object in two cases: it is not drawn but its bit is in the map, or it is drawn, has an opaque pixel in the playfield, and has no bit. `updateTaint` already covers one way the map loses information. It keeps the objects seen on each layer, by address, at the last check. When one of them is gone, the layer is marked in `taintedLayers`, because erasing one object clears the shared bit under the others. All of this state resets when `currentScreenNumber()` changes.

The false alarms come from something different. The drawn flag and the frame can change while the map keeps what was last painted. If the object was last painted with an empty frame, or with no valid frame at all, nothing went into the map. A later frame switch that skips redrawing leaves the flag set, the new frame opaque, and the bit missing. Looking at the current state alone cannot tell this case apart from a real bug. What gives it away is the object's history: at some point on this screen it showed nothing.

So I keep a second list, `unsure`, of object addresses. An object goes on it once it has been seen showing nothing. The "drawn but no bit" failure is skipped for objects on that list. The opposite failure, a bit in the map for an undrawn object, still applies to everyone. I could widen `taintedLayers` to cover this instead, but that would excuse every object on the layer. Tracking the single object keeps the check sharp for its neighbours. The list resets on a screen change along with everything else.

"Shows nothing" has two parts. The first is the frame data: it counts as missing if `pixelsReady != 1`, if there are no pixels, or if `frame` falls outside 1..`frameCount`. The second is a frame whose pixels are all zero. Scanning a whole frame on every check costs time, so I cache the answer per frame pointer in a map. The `<map>` include is needed for that. Frame data probably does not move once loaded, so caching by pointer should hold. That is worth a look if pixel buffers are ever freed and reallocated.

One edge case is address reuse. The list relies on nodes staying at a fixed address, but a freed node can later hold a new object. When an object disappears from its layer, I therefore remove its address from `unsure` as well, in the same loop that taints the layer. Objects are added to `unsure` while walking `objectList`, before the disappearance pass, and only if they are not already on it, so the list does not fill with duplicates. An object that moves to a different layer shows up as leaving the old one. That taints the old layer and drops the object's unsure mark. The old layer being tainted does not cover that case, since the object is now checked on its new layer, which is not tainted.

Tests should cover several cases. An object seen with a clear frame, then switched to an opaque frame without a redraw and without a bit, must not be reported. The same happens for frame 0. An object that was never clear and has a missing bit must still be reported. The unsure mark must clear on a screen change. A new object placed at a freed node's address must not inherit the old object's unsure mark.